The station directory readers for Radio Browser and iHeartRadio find fields by scanning answer text instead of reading it as JSON. They depend on the compact layout and key order the services send today. They can take a nested "url" as the station's own, and they return partial hits from a truncated answer. We want these answers read as real JSON. The same stations and names should come back whatever the spacing or key order. Members should belong only to the station object. A cut or malformed answer should yield nothing. This keeps search results stable if a service reformats its output.

Today the directory readers look for keys in the answer text. The existing tests show this. Half of a recorded Klara answer still gives somewhere between one and nine stations, and the first 120 characters of the iHeart second-path answer give one hit. Those results depend on the answer staying in one layout. The readers also cannot tell a station's own "url" from one inside a nested object. A station whose name is itself JSON-looking text, like the Belgian one named "\"name\": \"'undefined' -> 'AFN 360 Benelux'\",", is exactly what trips a text scanner. The other files drop the JsonScanner tests and bring in base/json.h, so the readers are probably moving onto a real parser. This test file has to state the behaviour that move must keep and the behaviour it deliberately changes.

The strongest check is that nothing readers return changes for real data. For every recorded Radio Browser answer I pin the station count, the name count, and the first and last names that ReadRadioBrowserStations and ReadCountryNames give. That covers the codec, country, language, state and tag lists as well as station searches. Then I feed each answer again, pretty-printed and with keys reversed, using the shared helpers in tests/support/json_forms.h. I compare every station field through a Row string, so any dropped or reordered member shows up. I also assert that each form differs from the compact text, so the check cannot pass trivially. Row joins name, url, station_id, location, bitrate and source_kind with bars. I also spell out the first Belgian station in full, and the documentation's example station, so the field mapping is fixed, not only its stability.

I considered keeping the old cut-answer expectations. But a parser that rejects incomplete JSON should return nothing, and that is the more honest result for a broken download. So the broken-answer test now expects an empty result for the halved Klara answer and for the Klara answer missing its last byte when read as country names. It expects the same for the truncated iHeart answer. The complete iHeart answer still gives three hits, so the emptiness comes from the cut and not from a broken reader.

Several edge cases go into the inline checks. Whitespace around colons and commas must not matter. A fractional bitrate such as 128.9 truncates to 128. An oversized number like 99999999999 clamps to INT32_MAX, which is why climits is included. A duplicated "name" takes the later value. A "url" under a nested "extra" object does not make an entry a station. Bare numbers and strings in the top-level array are skipped. The existing expectations about a quoted bitrate reading as 0 and "a } in it" remain.

For iHeart, ReadIHeartHits has to find hit lists under stations.results, under a stations array, or under hits. If "hits" is not an array, it falls through to stations. Ids count only as integers or strings. A null, a boolean and 12.5 drop the entry, and a nested streams.id is not taken as the station's id. A bare top-level array yields nothing. The second-path answer is also checked in both alternate layouts.

Tests that read recorded files get TB_NEEDS_TESTDATA, so they skip or report cleanly when the test data is absent instead of failing on empty strings. The TuneIn recorded test gets it too, even though the OPML reader itself is outside this JSON work.